Applying the preset formula to a fact-data family costs more than it needs to. Every cumulative period is recomputed by summing all earlier periods from scratch, and every period lookup copies a shared pointer. I want that work cut down to one step per period. The stored cumulative values must not change at all, down to the last digit: totals such as 0.1 added three times must still read exactly as 0.3.

Right now, for each period i, ApplyPresetFormula zeroes U(i) and then walks j from 1 to i, adding P(j) onto U(i) through the setters each time. That is quadratic in the number of periods, and it calls PeriodOf on every access. PeriodOf gets a std::shared_ptr back from ByPeriod, so each of those calls also costs a reference-count round trip. The fix for the sum is a running total: U(i) becomes P(i) plus U(i-1), with 0 before period 1. The new test's name suggests each stored step is probably rounded to 15 digits, and I still need to confirm that. Either way the old loop wrote through FactValue and read back after every addition. So it added P(1), P(2), … in the same order, each time onto the value last stored. The running total reads back exactly that stored U(i-1), so the two give identical results. I'll put a comment saying so, so nobody reorders the sum.

For the lookups, ByPeriod should return a raw clsFactDataPeriodValue*, valid while the collection holds the value. PeriodOf only needs a reference it can return. Item still has to hand out a shared_ptr, so it needs its own find on items_ and can no longer forward to ByPeriod. Every other ByPeriod caller needs a look, and the existing test must compare against replacement.get(). A new test should fill twelve periods with 0.1 fact and 0.7 budget amounts. It should then check that cumulative and closing values equal the decimal tenths exactly.